The sound tests leave three behaviours of the game's match sound unchecked. First, when no sound server can be reached, each match should still ring the X server's bell on X11, and nothing confirms that the beep actually reaches the server. Second, switching event sounds off or on in the desktop's sound settings should take effect from the next match, without restarting the game. Third, a match should play the bell sound from the sound theme the desktop has chosen, not some fixed sound. Tests should pin all three down, and they must never touch the user's real desktop settings.

The test file already covers several cases: only a match plays the bell, ten quick matches all play, the fallback without a sound server, silence when event sounds are off on the desktop, and a sound server that hangs. It counts streams with StreamWatch, spies on EventSound's handled and fellBack signals, and uses a SilentServer socket. It does not check whether the fallback beep reaches the X server. It does not check whether a change to the desktop setting is picked up while the game is running. It does not check that canberra uses the theme's sound. Each of these can fail silently today.

For the beep, counting the number of times we call the fallback would only prove that we called it. I want to see the bell from the outside. The X keyboard extension sends BellNotify events to any client that selects them, so I will open my own xcb connection, call use_extension, and select bell-notify events. I make the selection checked so the server has taken it before any match happens. Then I drain events in a bells() call. Including xcb/xkb.h is awkward because one of its members is named explicit, so I redefine that word around the include. This test makes sense only on the xcb platform, so it skips elsewhere and points to the X11 ctest target. I send the sound server address to a path in an empty temporary directory, with PULSE_SERVER set to "unix:" followed by that path and CANBERRA_DRIVER set to pulse. That way no real sound card can answer. Spinning draws of 0, 5 and 0 over three clicks should ring the bell twice.

For the desktop settings I will go through GSettings' org.gnome.desktop.sound, so gio/gio.h is needed. Its struct member named signals clashes with Qt's keyword, so I push the macro, undefine it, and pop it back around the include. To keep the user's real dconf untouched, initTestCase sets GSETTINGS_BACKEND to memory unless a run has chosen a backend already. A small RAII holder resets event-sounds and theme-name when it is destroyed. The test toggles event sounds off and then on between three matches. The stream count should go 1, then stay 1, then reach 2, and fellBack should never fire. The muted match still has to emit handled, so I can wait on it instead of on a timeout. This assumes EventSound emits handled even when muted; that needs a look.

For the theme, I build a sound theme under a temporary data directory. It gets an index.theme with a stereo directory and a bell.wav. I put the directory first in XDG_DATA_DIRS and restore the old value through a scope guard. I write the WAV by hand as 8 kHz, 8-bit mono silence lasting 60 seconds, so the stream is still playing when I ask the server what it plays. StreamWatch::playing() should show event.id "bell" and a media.filename pointing at our file. That proves the theme lookup chose our sound and not a fallback.

Edge cases follow. The memory backend does not survive between processes, so only the test process sees these settings, and the game under test runs in this same process, so that works. XDG_DATA_DIRS must go back to its old value even when an assertion fails, which is why I use the scope guard. The X connection must close in the destructor. A missing XKB extension should stop the run loudly with qFatal rather than pass with zero bells.

Other parts likely need to change too. There must be a tst_sound_x11 target that runs under X, the build must link gio and xcb-xkb, and StreamWatch needs a playing() that reports stream properties. These are probably in the build files and the helper headers, and I still need to check them.